Every save serialises the whole task list again into one JSON string and then writes that string out, even when the tasks have not changed. With a large list this means repeated large copies and allocations. A save with an unchanged list should write out the JSON it already has instead of rebuilding and copying it.

Right now `write_all` takes one `std::string_view`. It loops on `::write`, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT for up to `kStallLimitMs`. `write_in_place`, `replace_file_atomically`, `write_data_file` and `write_regular_file` all pass that single view down. So the saver has to build one complete string from `saved_state_to_json`. I want to send the file as separate pieces: a small head, the tasks' JSON (made once and shared between saves of the same list), and a fixed tail. Joining them would recreate the copy I am trying to avoid.

My plan is to make the write path take a span of string views. I will move the existing loop unchanged into a per-piece helper, and `write_all` will stop at the first piece that fails. A plain span keeps the path allocation-free and avoids a writev variant with its partial-iovec bookkeeping. An empty span or empty pieces just write nothing. The headers that only included `<string_view>` must now include the file_io header for the alias. A test should check that the bytes on disk are exactly the pieces concatenated in order. It should also check that a stalled FIFO still fails partway through a later piece.